Several test sources do not match the project's formatting conventions. Some lines run past the column limit. Some single-statement loops sit on one line. Include blocks are ordered inconsistently, for example "documents/az_partner1.h" appears before "catalogue/tests/katalog_partnera.h". The tests should be reformatted to match the style the formatter enforces, so that they pass a format check and later edits produce clean, reviewable diffs. Test behaviour should not change.

In this test for the partner view, the include of "documents/az_partner1.h" comes before "catalogue/tests/katalog_partnera.h", which is out of alphabetical order. SetUp puts its loop body on the same line as the for header. The insert into parmi runs past the column limit, and so does the EXPECT_EQ that checks which partner owns 'Bihać'. The sibling test files have the same kinds of issues: long SQL literals, one-line loop bodies, and gtest included in a separate block from the standard headers. So this is a project-wide reformat rather than a fix to any single file. Each file should end up looking as the formatter would write it.

This is a pure layout change. I move the loop body onto its own line, wrap the long execute call and the assertion so the last argument sits on a continuation line, and swap the two includes. SQL text must keep exactly the same characters, including the accented letters, because the assertions compare against stored values. Where a literal has to be split, adjacent string concatenation keeps it identical. The existing tests are the check: they should pass with the same results, and the formatter should report no remaining differences.